Finishing a recognised page that was never queued is silently accepted as success. This hides host mistakes, such as a stray or repeated finish. The core should report such a finish in the last error again. PDF rendering, whose pages legitimately never queue, must not leave that error behind for the host.

Today OCRPageReadFinish checks IntInQueue(nExpected) after the hand-out check. A page that is absent returns true with only a trace, so an empty queue or a different leading page goes unreported. I drop that early exit so the existing path handles these cases. An empty queue fails PeakFirst and gives "OCRPageReadFinish Queue war leer". Queue {4} finishing 5 gives "First Entry:4 not expected. Expected:5" and keeps 4. The hand-out case and the duplicate {3,3} stay as they are.

The exception existed for PDF pages, which are recognised before the document enters the stack. Rather than keep a special case in the core, PDFRenderer::renderPage should save the last error before runDetection. If the page was written and the result is exactly code 2 with the empty-queue text, it restores the earlier error. The unit table, the integration check and a flat-function test should pin down that the write still succeeds while the queue's answer lands in the last error.